When a writer is killed partway through a trace record, the file is left with an unfinished line. The next record appended by any writer then sticks onto that fragment, and readers drop it along with the broken line. Every record written after such a cut should start on its own line, so that both a full read and a read of the last records return it, while the fragment itself stays no record.

The trace file is shared: several `sim::Trace` objects can append to the same path. Appending probably assumes the file already ends with a line end, either because the writer's own last record did or simply by default. A cut fragment breaks that assumption, so the next record is joined to the fragment and becomes one malformed line that the reader rightly rejects. A writer's memory of its own last write is not enough. The first writer's last line did end, yet the file no longer does. So before each append the writer has to look at the file's actual last byte and write a line end first when it is missing.

Always prefixing a line end would also work, but it leaves empty lines everywhere. The last-byte check covers an empty or missing file too. The test needs to pin down a cut after a writer's own line, a record after another writer's whole line, a record after its own line, and a second cut. It should check that both `ReadFile` and `ReadLast` return records 0 to 4 in order, with nothing from the fragments.